A source's aggregate command is checked only by its command name, so any pipeline stage is passed to the server, even one not known to only read. Stages that are not known to only read should be refused before anything is sent, the way unknown commands already are.

Today FillStruct refuses a command it does not run, such as noSuchCommand, before sending it. An aggregate is allowed through whatever its pipeline holds. That is why $noSuchStage currently reaches the server and comes back as an EDatabaseError. A stage that writes would pass the same way. I want the pipeline's stages checked against a list of stages known to only read, and anything else refused locally with a plain Exception. I prefer that to a list of forbidden stages, because a stage the code has never heard of is then refused rather than let through.

The existing test loses its server-side case, since $noSuchStage is now caught before sending. To keep a failure that truly comes from the server, I use a known stage with bad content: $match with an unknown operator still goes out and must surface as EDatabaseError. The test then needs both cases: the bad operator inside $match reaching the caller as EDatabaseError, and the unknown stage rejected as an Exception before any round trip.